The test that checks a prepared entry keeps the file it read for the copy builds its plan by hand, filling in the file class, small-image name and copy target itself. That plan may not match what the real planner produces for a job, and it breaks whenever the plan's fields change. The test should get its entry from an ordinary gallery job run through the planner. It should still check that an entry with nothing to copy holds no file open.

Today the test creates a PlannedEntry directly: it sets Class to Jpeg, SmallImage to "photos.jpg" and CopyTarget to "photo.jpg". It passes that to PrepareEntry with 20, checks that Source is valid, swaps the file on disk and confirms the copy still holds the original bytes and Height is 15. Then it clears CopyTarget to show nothing is held open. None of this goes through the planner. The test depends on PlannedEntry's internals and could pass with a plan that no real job would ever produce. I'd rather describe the situation as a user does: a GalleryJob with an OutputDir under the scratch directory, MakeSmallImages on, and one entry for photo.jpg with an empty second field. Then I take Entries[0] from PlanRun(job, false), which means including the header where PlanRun is declared.

For the no-copy case, the natural equivalent of clearing CopyTarget is setting LinkInPlace on the job and planning again, since linking in place should not copy the source. I still need to confirm that PlanRun leaves the copy target empty in that mode. I also need to confirm what the false argument controls, and that planning doesn't require the output directory to exist, since the test never creates it. The assertions stay the same: Source is valid and survives replacement of the file, Height is 15 for a 40×30 image at 20, and with LinkInPlace Source is not valid.